When the Latin lexicon cannot be found, the search window greys the lemma items in the "Outils" menu. Their tool tip only says to install the quorvex-cli package. The command line gives a similar message. Neither says which folders were tried, that tools/fetch-lexicon.sh can fetch the lexicon from the sources, or that --lexicon and QUORVEX_LEXICON can name it. A developer working from a build tree, with no lexicon named, should have the program use the lexicon the build laid out. When no lexicon is found anywhere, the GUI, the command line and the version text should all say where the program looked and how to get one.

Today ToolsMenu::reflect takes a plain lexiconFound flag. When the lexicon is missing, it sets the free function lexiconMissingTip on the three lemma items "lemme", "lemme_strict" and "formes_lemme", and that function returns a fixed sentence about installing quorvex-cli. Session::loadLemmata writes the same fixed sentence as its failure message. The CLI's loadLexicon prints its own variant that mentions --lexicon. All three go through lookup functions that return only an optional folder, so the list of places tried is lost and no message can name them. That is the real cause: the tip cannot be better than the lookup's answer.

The lookup should report both the folder found and the candidates tried. Something like lookUpLexicon over the program's list of places, returning a folder and a `tried` list, would let one describer turn the tried list into the message. The GUI tool tip, the session failure and the CLI error then share one wording and can't drift apart. reflect should take the ready message as a QString, with empty meaning found, rather than a bool plus a message built inside the menu. The menu then stays ignorant of the lexicon library, and SearchWindow::reflectChoices, which already asks the session, builds the text. lexiconMissingTip goes away. It is tempting to keep the bool and add a second argument, but an empty string already carries "found" without ambiguity. The version text can also end with the lexicon in use, using the same lookup.

Since the list of places now includes the build tree's lexicon, the old CLI test that expected "introuvable" whenever collatinus wasn't installed no longer holds in the build. That case has to move to a copy of the program outside the build. In the menu test the "without lexicon" case points QUORVEX_LEXICON at a folder named "aucun" under the test's temp dir. The expected tip then quotes exactly that path as the folder tried, which probably means a named folder is the only candidate tried. I need to confirm that when I write the places function.

Edge cases: reflect must still hide tool tips when the lexicon is found, or an empty tip would still turn tool tips on for the menu. The test asserts toolTipsVisible is false in the found case. The session's failure message and the menu tip should come from the same describer even though they do separate lookups.

The tests should pin two things. First, the exact missing-lexicon tip, with the tried folder, the quorvex-lexicon package, tools/fetch-lexicon.sh, --lexicon DOSSIER and QUORVEX_LEXICON, set on all three lemma items. Second, a new case that skips when QUORVEX_BUILD_LEXICON is empty and unsets QUORVEX_LEXICON. It loads the sample latin.txt and francais.txt, opens the concordance and checks that "lemme" is enabled. It then searches "dico" under the lemma and compares the rows with what quorvex-cli --lemma lists through cliListRows, after checking that this list isn't empty so the comparison means something.